The movie frame benchmark ignores whether its sample and back-buffer surfaces were created. If creation fails, it still decodes and times frames into unusable surfaces and reports meaningless numbers. It should stop at once with a clear error instead.

In the MovieFixture constructor, sample.Create and backBuffer.Create are called and their results are dropped. The decoder is then opened and the benchmark runs as if both surfaces exist. Create probably reports failure through its return value, and may now be marked so that callers cannot quietly ignore it. At this call site, ignoring it only hides the problem. I don't want to return early or mark the fixture as broken, because every benchmark body would then need to check that state. Google Benchmark gives a constructor no clean way to fail. So I print a short message naming bench_movie_frame to stderr and call std::exit(1). That needs cstdio and cstdlib.

Both surfaces share one check. Because of the short-circuit, backBuffer.Create is skipped when sample.Create fails, which is fine since we exit either way. The message says only that the surfaces cannot be created, not which one failed. The play-frame benchmark gets the same treatment, and CScriptRunner::Draw discards the result explicitly. There is little to test beyond confirming that the benchmark still builds and runs normally when creation succeeds.